The embedded web view is only meant to show the portal it was opened on, but today it accepts plain http as well as https, and any link on the page can take it to any other site. Pages should open only over https, and only on the portal's host and port. Links elsewhere should open in the desktop's browser, where the user can see the address. The portal may be signed by the extra certificate authority the application already trusts, so the view should accept that authority and nothing else. A crashed page process should be reported to the app side rather than failing silently.

Right now `webUrl` accepts any valid http or https URL with a host, and both `create` and `load` rely on that check alone. The view gets the default `QWebEnginePage`, so once a page is open, clicking a link or following a redirect goes wherever the page points. Nothing holds the view to the site it was opened on. Certificate errors also get the engine's default handling. If the portal chains to the application's own extra authority rather than a system one, it probably fails to load at all.

I will tighten `webUrl` to https only and give each view its own page subclass, `SitePage`, which remembers the URL it was created with. `onSite` compares scheme, host (case-insensitively) and port, with 443 as the default on both sides, so an explicit `:443` matches an implicit one.

In `acceptNavigationRequest`, a main-frame request that is on site goes through. An off-site http or https URL with a host is handed to `QDesktopServices::openUrl` and refused in the view. Anything else, such as custom schemes or `data:` URLs, is simply refused. Subframes stay looser: they may load https or `about:` content, since portals commonly embed third-party https frames, and `about:blank` iframes are routine. I prefer opening off-site links externally over blocking them outright. The user still reaches the page, just in a window that shows its address. `load` must also check `onSite` against the view's page, otherwise the channel could steer the view away. The refusal message changes to say so.

For certificates, Qt WebEngine gives no simple way to add an authority to Chromium's store. Instead I handle `certificateError`. Only a `CertificateAuthorityInvalid` error that is overridable and carries a non-empty chain is considered. That chain is checked with `QSslCertificate::verify` against the URL's host, which uses the process's default TLS configuration, the same one the application's own connections use. Any other error is rejected. The signal passes a const reference, so I copy the error to call `acceptCertificate` or `rejectCertificate`. I still need to confirm that those calls are not required to happen synchronously within the handler.

Separately, I connect `renderProcessTerminated` and send a `processEnded` event with the exit code when the status is not normal. Today a crashed renderer just leaves a blank view and the app side never learns of it.

Registration changes too. Instead of `TwWebViewPluginRegisterWithRegistrar` serving the channel itself, this file exports `TwWebViewBackendCreate`, which returns a `WebViews` deriving from a new `tw::plugins::WebViewBackend` with a virtual `handle`. The host probably loads this lazily, so the web engine is pulled in only when needed. That means adding the backend header, having the host side serve `tw::channels::kWebView` and forward calls to the backend, and checking the export macro and build setup. The Dart side probably needs to handle the new event and the changed error text.

Tests should pin down the following:
- `create` and `load` refuse http, and `load` refuses a different host or port with `bad-url`.
- A `:443` URL counts as on site.
- A main-frame navigation off site returns false and asks the desktop to open it, while a non-web scheme returns false without opening anything.
- Subframe https and `about:` loads are allowed.
- A chain signed by the configured extra authority is accepted, and an expired or mismatched-host certificate is rejected.
- An abnormal renderer termination emits `processEnded` once.